Finding the page for a position gives the wrong page when the position lies exactly at a page's end. It names the earlier page, yet GetPageStart and the offset lookup put that position at the start of the next page, where typed text actually prints. The two should agree.

FindPageForPosition runs lower_bound over the running sums with `sums.positions < p`. That returns the first page whose cumulative positions are at least `position`. So when a position equals a page's running sum, it is assigned to that page. But that position is the next page's first position, as GetPageStart reports it. FindPageForOffset already follows the rule that a value on the boundary belongs to the next page unless the page is the last. The position lookup breaks that rule, so callers that combine the two disagree on page breaks.

I'll switch to upper_bound, searching for the first page whose running sum is strictly greater than the position. The search covers only the first `count - 1` pages, so the last page takes anything left over, including a position at or past the total. That also makes the explicit not-found branch unnecessary. The `count == 0` early return of 1 stays as it is. A side effect is that a page holding zero positions is skipped in favour of the following one, which seems right.

The header comment needs rewording to say which page holds a position. Tests should pin down these cases:
- a position exactly on each page boundary maps to the next page;
- a position one less than a boundary maps to the earlier page;
- the total and larger positions map to the last page;
- for every page, the result agrees with GetPageStart.